Editors that hover over source written in the language want to know which words are names, which are reserved words, and what an array's elements are. The library offers no way to ask this today. The answers should match the translator's own rules, so hover results agree with compilation.

The library facade in namespace nsTramelo already exposes things like NomType and a lookup that copies a description's Forme into the caller's structure. It says nothing about array types or the lexical rules for words. Those rules live in the translator's internals: IsTypeTableau and GetTypeElem on the type side, IsAlnum in the scanner, IsIdentReserve in the vocabulary. An editor integration would otherwise have to include those internal headers or copy their rules, and a copied rule can drift from what the translator actually reads.

So I add thin wrappers in the facade. They forward straight to those functions, and I include the scanner, vocabulary and type-code headers here. I keep French names consistent with the rest of the public header. I won't reimplement the character test with isalnum. The header promises ASCII letters, digits and underscore "as the translator reads them", and only the scanner's own function guarantees that. Element type is only meaningful when EstTypeTableau is true, and the header comment says so. Tests should check that underscore counts as a name character, that accented or non-ASCII bytes do not, that keywords and standard procedure names are reserved, and that an array of reals yields the real type.